The process collector keeps each process's /proc directory, stat and io open between collections, because opening and closing files costs more than reading them. For the processes that make it into the listing, status and cmdline are still opened by name and closed again on every collection. That is the same open/close cost the held files were meant to remove, paid for each listed process on every tick. Status and cmdline for listed processes should also be reused across collections, still within the descriptor budget, and the results must stay the same as reading fresh.

Today ProcessFiles::Entry holds dir, stat and io. Get returns those three, or nullopt when a new process would push used_ + 3 past budget_. When the `finish` lambda in ReadProcesses builds the name and user, it calls readAt(dfd, "status", …), which opens status relative to the held directory on each pass. Cmdline is probably read the same way, though that part still needs a look. Only the listed processes, those taken while rd.Processes.size() < kProcessListLimit, go through this. Holding status and cmdline for every process would waste budget, so the extra files should depend on that same condition.

My plan is to give Entry two more UniqueFd slots, and to have Get take a `detailed` flag that opens and holds them through a small helper. The helper does nothing if the slot is already full or used_ has reached budget_, and it registers the fd in heldFds under heldMu, the same way the others are registered. I keep the initial reservation at 3, so a process can still be held with only dir, stat and io, and the two detailed files are added later only if budget remains. Files gains Status and Cmdline, and both are -1 when not held; the caller then falls back to reading by name. `finish` takes the Files struct instead of a bare dfd and uses readFrom on a held status. release has to clear all five slots and decrement used_ for each one actually held, so I loop over a single array rather than repeating the resets. A process that leaves the list keeps its held status and cmdline until it is dropped or swept. That wastes a little budget, but it does not give wrong results.

In the held-vs-fresh test, the upper bound on Held() goes from 3 to 5 per process. That test compares held and fresh stat/io readings, which differ if the sleeper children are still running. So the wait should go on until each child is named sleep, its stat shows state S, and its stat plus io read the same before and after a short pause.